Today the processing pass stores the filtered ECG and the threshold sample by sample, two int16 arrays of 234 samples per sector over the whole recording. On a week-long file that is a lot of memory. The command line never shows these signals, and the window only needs enough to draw them. The pass should stop keeping per-sample arrays. It should still give the window what its chart needs, and it should skip work that nothing will read.

Right now ProcessFile always fills m_ProcessedData and m_ProcessedPorog. Their capacity is 234·n, and the result boxes decide on presence from them. When the precise detector is selected, the standard filter still runs for every sample, only to draw the filtered signal, and ToSample clamps two values per sample. I want the pass to take an options argument so callers can say what they need. It defaults to nothing extra, which is what the command line wants. The window asks for display data: checkpoints and block extremes kept in an object reached through Display(), with the filter's shape saved on the file. The chart can then recompute any span it needs rather than read a stored array. Another option is to have every caller free the arrays after the pass. That still allocates them during the pass, so it doesn't help with memory.

Some edge cases. With the precise detector and no display, the standard filter can skip running entirely. The CCP1 frequencies cost 16 bytes per sector, so that output also gets its own switch, on by default. The result boxes have to test Display() instead of the old arrays. ProcessedN must still count output positions. A test should check that impulses, pulse rate and ProcessedN come out the same with and without display data, and that Display() is null when it was not asked for.